The picture list can hold very many entries, and each one stores its full path as separate text, so one folder's path is repeated for every picture inside it. It should be kept compact instead, with each folder written once and a path made only when asked for. The shuffle order must keep working with that list. It must still notice when the list has been replaced or edited, and it must not force a copy of the whole list each time new pictures are added while a scan is running.

Today ShuffleOrder keeps m_list, a shallow copy of the QStringList it was built from. Follow decides whether to Rebuild by comparing sizes and constData() addresses. The comment explains the trick: holding the copy keeps the old storage alive, so a list built later can never reuse that address. The cost is that while the order holds a reference, the next append to PictureList has to detach, which copies the whole list. That is fine for an immutable QStringList that gets replaced whole. It does not fit a compact list that grows as entries join.

I'm making PictureList a PathList, so ShuffleOrder's two Next overloads, Rebuild and Follow should take const PathList&. In place of the copy I'll store only m_identity and m_size, which Rebuild records. Follow rebuilds when the size, the Identity(), or m_order's size no longer matches. Keeping the copy and comparing its addresses would bring back the detach on every append, so it is not an option. This relies on Identity() changing whenever the list is replaced or edited, and I still need to check that PathList guarantees this. m_identity starts at 0, so I also need to check whether an empty PathList can have identity 0.

SharedPicker's Now, Next, Avoid, Pick and IndexIn need the same change of type, with IndexIn using IndexOf. PictureList's definition, the reset, the cover test and the shuffle benchmark also need to build a PathList. A test should pin down four things. An unchanged list keeps its round going. A new list of the same size starts a fresh order. Appending entries rebuilds the order. Holding the order does not make later appends copy the list.